The catalogue loader's tests describe its count guard wrongly and leave a gap. The comment on the oversized-count case says a count beyond the block's values is refused before anything is made, but the guard is meant to be a ceiling on announced counts. Nothing pins what happens when a service count or a field count exceeds the entries that follow, and even the block's values, yet stays under that ceiling. I want that behaviour fixed in tests: the load answers false, and what was made up to the failure remains inspectable.

The test that loads a single service with two fields already checks the boundaries of the count guard. Its last case sends a block whose only value is a Count of 1 << 30 and expects LoadCommand to refuse it, with FItems left empty. The comment there ties the refusal to the number of values in the block. That wording is wrong once the limit is a ceiling on announced counts and not a comparison with what the block holds, so I am rewording it to name the ceiling.

The bigger gap is the middle range: a count too large for its entries and for the whole block, but under the ceiling. Here nothing is refused up front. The loader makes entries one at a time and fails at the first one it cannot read. A test should show exactly what stays behind. I take CatalogueParams, which is 27 values describing one service, and replace a single named value with 40 using a small helper that swaps an Int parameter by name. That way every other value stays as it is, and I don't need to hand-write a second fixture.

With Count set to 40, the load answers false. FItems should hold two services. The first is fully read: FServiceName "Detecta", two fields, the second named "Password". The second service was made and then failed, so it has an empty name and no fields. With 0FieldsCount set to 40, there is one service with three fields. The first keeps its options A, B, C, the second is "Password" and FFieldSensitive, and the third is empty. The service's cameras are never reached.

I reuse the same TCommCommandPlatewiseServices for both loads. The second load expects exactly one item, so it also checks that a new load does not keep the first load's partial services. I use ASSERT on the sizes before indexing, so a wrong count stops the test instead of reading out of range. This test records partial state as it is today. It does not ask for partial entries to be rolled back. If that policy changes later, this test should be the one to fail.